The function that picks a colour for a status string declares its word lists as brace lists passed to a lambda that takes a std::initializer_list. That ties this editor code to a standard header it probably does not include itself, and it is out of step with the rest of the code. I want the same colours for the same words, without that dependency.

Today CouleurEtat defines a lambda, EstUnDe, whose parameter is a std::initializer_list of TCHAR pointers. It calls it three times with brace lists: ok, livre and termine give green; av, attente and envoi give orange; ko, echec, echec_envoi and annule give red. Brace lists as arguments to this lambda only work through std::initializer_list, so the code depends on the standard header being pulled in indirectly. That is probably fragile across toolchains and unusual for Unreal-style code. The lists are also rebuilt on every call, though that matters little.

I plan to move each list into a named static const array of const TCHAR* in the function: MotsVert, MotsOrange and MotsRouge. The lambda then takes its parameter as const auto&. A range-for over a reference to a C array works directly, so the loop body can stay as it is. I prefer this to a TArray because it keeps the lists static with no allocation, and to a plain pointer plus count because it keeps the size implicit. The checks must stay in the same order, green then orange then red, because the word matching could overlap. A test should confirm that each listed word still maps to its colour and that an unknown status still falls through to the default.